Sheet windows set themselves up by hand. They name themselves, build their layout from a window spec, and keep a private event filter so that Enter presses whichever of Print or Close has the focus. The program's other fixed windows need the same behaviour, and this per-window copy can drift from them. For example, it presses the button on Enter whatever modifiers are held. Sheet windows should get the program's standard fixed-window behaviour: icon, font, activation when shown, and Enter pressing the focused button. Their object name and accessible caption should stay as they are.

Today SheetWindow derives from QWidget directly. Its constructor sets the object name "SheetWindow" and makes the entry's caption the accessible name. It then fills a toolkit::WindowSpec with the caption, kClientWidth and kClientHeight and calls toolkit::setUpWindow. It installs itself as event filter on cmdClose_ and cmdPrint_. In eventFilter, any Return or Enter key press on a QPushButton clicks that button, with no check of modifiers, and everything else goes to QWidget::eventFilter.

The toolkit now has a shared base for fixed windows. It names the window, calls setUpWindow, and sets the program icon and window font. In showEvent it installs the Enter filter on every push button whose window() is itself and activates the window. Its filter accepts Enter only on an enabled button and only with no modifier beyond the keypad one. SheetWindow should derive from it instead of QWidget, and the header needs to include the toolkit window header in place of QWidget.

The base constructor takes the WindowSpec, so the spec has to exist before SheetWindow's members are initialised. A small free function in the anonymous namespace that builds the spec from the CatalogueEntry does this cleanly. Doing the setup later in the body would fight the base. The object name goes to the base as "SheetWindow". I keep an explicit setAccessibleName, because assistive tools tell sheet windows apart by their captions. I take the name from windowTitle(), which setUpWindow probably sets from the spec's caption; that needs a check. The manual installEventFilter calls go, since the base installs the filter when the window is shown and reinstalling simply replaces the earlier one. SheetWindow::eventFilter keeps its own handling for the view. Its fall-through must now reach toolkit::Window::eventFilter rather than QWidget's, or Enter on the buttons would stop working. Controls are parented to this, which matches the base's client area when there is no menu bar.

A test should check these points. The object name is "SheetWindow" and the accessible name equals the entry's caption. Once the window is shown, Enter or keypad Enter on a focused Close closes it, and on Print it starts printing. Ctrl+Enter does not press the focused button. The window becomes active when shown.